Every multipart part is copied out of the request text into owned strings, so a large avatar upload gets duplicated in memory, possibly more than once. Parts, and the avatar field read from them, should refer to the request's bytes directly. Parsing results and the extracted text fields should stay the same.

FormPart is becoming a set of string_view fields over the body, so this file's helpers have to accept views. Right now readFormInteger takes a const std::string&, and multipartText binds part.data as a string reference and returns data.substr(0, end). Both assume owned strings. I'll change readFormInteger to take std::string_view, which readDecimalInt probably accepts already; that needs a look. In multipartText I'll hold the data as a view. When dataCutByLength is set, I'll build a std::string from the view and pass it to withoutTrailingLineBreaks. Otherwise I'll trim trailing blanks, tabs, CR and LF by index on the view and copy only the trimmed prefix.

Text fields stay owned copies. The avatar field turns into a view and is valid only while the request text lives, so callers need to be checked for that. I also have to check every other place that assigns part fields into std::string members. Tests should pin down the following. A part made only of whitespace gives an empty string. A cut-by-length part loses only its trailing CR and LF. An empty view still reads as no digits in readFormInteger.